Non-ASCII characters typed while graphic mode is off get their Alt-G pair from the terminal's key reading, apart from where typed keys are otherwise expanded, such as turning word wrap on around a key typed into a full row. Each typed character should get all the keys it needs from one place, so the two combine.

Today `Terminal::readKey` checks whether the key loop is waiting and, for a character the editor types only in graphic mode while graphic mode is off, queues the character and a second Alt-G with `typeAfter`, returning Alt-G first. Separately, `wholeLineKeys` wraps a typed key in Alt-W when it is typed into a full row. The two wrappings are made in different places and know nothing of each other, so an accent typed into a full row probably does not get both. I want the terminal to hand over the raw key and have `wholeLineKeys` build the whole sequence. For a typing key it returns early with Alt-G around the character when needed, then Alt-W around all of it. The full-row test then has to carry the command-mode, tabs-mode and `shadow.followed()` checks itself, because that early return comes before them.

With that, `typeAfter`, the terminal's `graphicModeKey` and its `onlyTypedInGraphicMode` copy, and the `atKeyLoop` check in `readKey` all go. The header comment stops mentioning the Alt-G pair. The terminal test for wrapping accents goes too. New tests should show that é gives Alt-G, é, Alt-G with graphic mode off and é alone with it on. Typed into a full row in insert mode without word wrap, it should give Alt-W, Alt-G, é, Alt-G, Alt-W. Questions and prompts still need a look, to confirm they get the raw character and never see an Alt-G.